A torrent added by magnet link does not know it is private until its metadata arrives. Its plugins ask only once, at creation, so they keep treating it as public. They go on exchanging peers and announcing it. Once the metadata shows the torrent is private, peer exchange and announcing have to stop.

Right now is_private_torrent reads torrent_file() and returns info && info->priv(). A plugin built for a magnet link calls this before the metadata exists. It gets false, and nothing asks again later. The fix is a small torrent_privacy object that holds the handle. It asks on every call until torrent_file() returns metadata, then keeps that answer in an optional<bool>. I keep is_private_torrent as a thin wrapper for the one-shot callers. If the query throws, the answer is still false and is not stored, so the next call tries again. Caching a true or false is fine because a torrent's private flag does not change once its metadata is there.

Both pex plugins need a torrent_privacy member and an is_private() call at each decision point: new connections, incoming messages and tick-driven requests. The DHT core also has to mark an existing info-hash entry private when our own torrent re-adds it as private. A test should add a private torrent by magnet, let the metadata arrive, and check that the own DHT node never announces it or hands out its peers.